The fuzz target for trash info Path= encoding only checks that the encoding decodes back to the path. Sweeper will soon read info files itself when it puts items back. The target should also confirm that sweeper's own info-file reader finds exactly the original path in an info file built from that encoding.

Today the fuzzer builds an encoded Path= value from arbitrary bytes. It checks that the value stays on one line, uses only the URL-path alphabet, and that percentDecode gives back the same bytes. That covers how a desktop Trash reads it. Restoring now relies on tavo::trashInfoPath: infoSays reads the info file and compares what it says with the place's path. The fuzzer should hold that reader to the same promise. Otherwise a path that encodes and decodes correctly could still be misread as a whole info file, for example if the reader stops at some byte or mishandles escapes. Restore would then refuse a legitimate item, or compare against the wrong path.

I wrap the encoding in a minimal info file: a "[Trash Info]" header, the Path= line, and a following DeletionDate= line. This way the reader has to find the end of the line rather than the end of the text. I then check that trashInfoPath returns exactly the path. Because the comparison is against an optional, a missing result fails too. I also update the header comment to name both readers.